Tests share global state (camera, frame state, tour controls, cursor tracking, the record file), and each fixture saves and restores it by hand, in differing ways. A forgotten field leaks into later tests. Every test should start from start-up state without per-fixture bookkeeping.

Today the camera, camera-path, tour-file and controls tests inherit a SavedGlobals fixture. Many other fixtures write their own TearDown instead. Some reset frameState to FrameState{} and camera to Camera{}. Others copy camera into a savedCamera member and put it back. The tour clock also clears tourControls and spareKeyframeFlag, and the settings panel restores awaitingFirstCursor and lastCursorX/Y. This is inconsistent. Camera{} and a saved copy need not agree, and FpsCount even resets frameState in SetUp because it cannot trust what came before. I want one project-wide step that returns all these globals to their start-up values around every test. Then the fixtures can shrink to ::testing::Test or to whatever real setup they still do.

Dropping SavedGlobals.h means the test files must include Camera.h, CameraPath.h, Controls.h, Fixtures.h, FrameState.h, TourFile.h and gtest themselves. NoOptionsLeaveEverythingAsStartUpMadeIt loses its savedCamera member, so it takes a local snapshot before calling startAsAsked. The central reset has to cover every global these teardowns touched, and the settings panel still unhooks its GLFW callbacks itself. The camera test that expects a start at z=3 looking along minus z is a good check that nothing leaks from earlier tests.